On the Linux port, the Windows-style GetThreadTimes makes a fresh getrusage(RUSAGE_THREAD) system call every time it is called. The job pool measures the thread times of every job it runs, so a workload of many short jobs pays for two of these calls per job, and that overhead becomes noticeable. The function should become cheap enough to call around each job. Its results should stay as coarse as Windows' own, which updates these times only at the clock tick.

Right now GetThreadTimes validates its pointers, then calls getrusage(RUSAGE_THREAD) every time and converts ru_stime and ru_utime from timeval to 100 ns units. Creation and exit times are reported as zero. Windows advances a thread's kernel and user times only at the clock interrupt, so callers already see values that step by a tick. Querying the kernel on every call therefore buys precision that nothing can rely on, and it costs a syscall each time. That matters because the job pool brackets every job with these readings.

My plan is to keep a per-thread cache of the last kernel and user figures, keyed on the value of CLOCK_MONOTONIC_COARSE. That clock is normally read without entering the kernel and advances once per tick. When its value is unchanged since the last call on this thread, I return the cached figures. When it has moved, I call getrusage again and store the new tick along with the new figures. The cache has to be thread_local because RUSAGE_THREAD describes the calling thread. I start the cached tick at a seconds value of -1 so the first call always takes a fresh reading. The returned times stay monotonic because a reading is only replaced by a later one. I need to add <cstdint>, since std::uint64_t is now a member of the cache struct.

In the same spirit, the job pool's ExecuteJobs currently reads JobPoolNow on every pass. I am making the time lazy, passing it to JobTake as a std::optional that is filled in only when a delayed job turns up, so a queue of immediate jobs never reads the clock.

A test should pin down three things. Repeated calls within one tick return the same values. Values never decrease across calls. After the thread burns CPU for longer than a tick, the reported user time grows.